On POSIX, the patch job refuses an input name only when it names a directory. A FIFO or a device under the input name is opened like a file. With a FIFO, the job hangs for ever waiting for a writer. With a device such as /dev/zero, it reads endless bytes. Only a regular file should count as an input. Anything else should fail promptly with the usual "cannot open" error, just as a directory does and as Windows behaves.

Today openFileForReading calls fopen with "rb", then fstats the stream and rejects only S_ISDIR. That check comes too late for a FIFO, because fopen blocks inside open until a writer appears, so the job never returns. A character device passes the check and reads whatever it produces, which for /dev/zero never ends. Adding more S_IS* cases after fopen would not fix the FIFO.

I will open the name with a plain open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. Then I fstat the descriptor and require S_ISREG. Requiring regular files rather than listing the types to reject also covers sockets and block devices. Once the file is accepted, I clear O_NONBLOCK with fcntl so reads behave normally, and only then fdopen it. Every failure path, including a failed fcntl or fdopen, must close the descriptor. The header comment should now mention FIFOs and devices.

The directory test becomes a table of directory, FIFO (via mkfifo), and device (a symlink to /dev/zero). Each case must end in kJobInputOpenFailed with the "lumora.ttc が開けません." message, and must leave neither the output nor the staging file behind. A regression here would hang, so each case runs in a child that sets alarm(10) and is killed by the signal. The test then fails instead of blocking. The input is removed between cases.